SAVE and LOAD can lose data today. SAVE writes every line in the file's encoding, so bytes of lines the operator never touched can change. It also writes over a file that another program changed, replaced, removed or created since it was loaded or saved. On a host that tells letter case apart, the file opened may not be the file the operator typed. LOAD only warns about a cut line. I want SAVE to give back the lines the operator left alone exactly as they were. It should ask before writing over someone else's changes, and ask before a changed line forces the file away from its code page. The typed name should reach the disk. LOAD should report in one box everything a SAVE would not give back. A failed read should leave the window as it was.

Today EditorState holds only CurrentFileName, FileNumber and the encoding. SAVE rebuilds the whole file from the window in that encoding, so it has nothing to compare against. It can neither preserve the original bytes of unchanged lines nor tell whether the file on disk is still the one it read. LOAD's only report is the box built by lineCutMessage. The name the window shows in the prompt, the boxes and the caption is upper case. If that upper-case form is what reaches the file system, then "Counter.ini" and "counter.ini" collapse into one.

I'll widen the state instead of re-reading the file at save time. TypedFileName keeps the operator's spelling, trimmed, and is used only when its upper-case form still equals CurrentFileName. A name set without the prompt then falls back to the current name. KeptLines holds the bytes of the 23 lines as read, so SAVE writes unchanged lines verbatim. FileIdentity records what was at the name; when LOAD cannot open the file, it records whatever is there, usually nothing.

Before writing, SAVE compares identities and asks "File Changed", with No as the default. Yes makes the found identity the expected one. If the name cannot be identified, I let the opener report why. If a changed line needs characters the code page lacks, SAVE asks "Save as UTF-8?". Yes switches only the codec and keeps the mark; No writes nothing. DEFAULT keeps all three fields. When a read fails after the open, LOAD restores the sections and the state but keeps the FileNumber the opener gave it. lineCutMessage goes away in favour of LoadReport.

The tests need to pin down several things. DEFAULT must leave encoding, lines and identity alone. The save tests now go through editing(kName). LOAD must show "Lines Not Loaded" only when something would be lost. On the real host, two files differing only in case must each be read and written by the name typed.